When a planar profile floor has its floor, start_or_end and floor radius all set, nothing checks the order in which `claim_objects` fills `owned`. It should follow the class order, claiming a shared chain node only once, whatever order the attributes were put in. The save probably numbers objects in claim order, so that numbering must stay stable.

`Planar_profile_floor` keeps its floor and its start_or_end text in path chains of five objects each, reached through `get_floor_path` and `get_start_or_end_path`. The floor radius is a plain item. The comment I want to state is this: the floor chain is claimed first, then the shared chain once under start_or_end, and the radius last. The square-U profile test is written the same way. It puts attributes in a scrambled order and then compares `owned` against an exact expected sequence. I'll copy that approach rather than only counting owned objects, because a count would miss both reordering and double claims.

The test puts radius, then start_or_end ("shape profile end"), then floor. That is the reverse of the claim order, so it catches any claiming that follows put order instead of class order. Before claiming, it asserts that both paths have length 5, so a bad index fails clearly. The expected order is floor[3], floor[1], floor[4], floor[2], then start[2], start[1], start[4], start[3], then the radius. If the production claim code does not produce that, it still needs a look.